Painting strokes are moving onto a background stroke thread, so the session's buffers can be partway through an update while the interface reads them. Thumbnails and mask previews should follow the painting as it is shown without stalling on unfinished strokes. Abandoning a session should also drop everything it painted, not just show the hidden objects again.

Right now the base session interface has RestoreHiddenLayers, which only shows again the objects hidden while painting and forgets them. Callers such as the split-bitmap command and the views' OnUpdate paths with no document use it to walk away from a session. Once strokes and the session's preparation run on a worker thread, that is not enough. Work still in flight could keep writing buffers that nobody owns anymore. The session has to wait for that work, drop it, and release its engine, journals, views and snapshots. I am renaming the virtual to DiscardPainting, so its name says it ends the session and throws the painting away. The default stays a no-op, and every caller switches over.

For reads, GetWorkingSurface and GetMaskBuffer probably have to complete the stroke work first, because edits rely on them. The layer list's thumbnail and SessionMaskImage only want what is on screen. For those I am adding GetShownSurface and GetShownMaskBuffer, which by default just forward to the existing getters. The bitmap session can override them so they return the buffers without waiting. Tests should pin down three things: after DiscardPainting, queued strokes leave no trace; hidden objects show again; and the shown getters still return the same surface as the waiting ones once nothing is pending.